The online update can only read draws from a results-pages site whose address the user must type in first. I want a choice in the settings menu between the lottery operator's official data and those pages, with the official data as the default. That way updating works without the user configuring a host, and it stays available when a pages site is unreachable.

Right now `onlineUpdate` depends on `settings_->updateHost` only when the source is the pages. If the host is empty it prompts for one, and if it is still empty it gives up. The header already has `chooseUpdateSource(UpdateSource)` and `updateSourceItems_`, and the update code now works from a stored source key. What is missing is a way for the user to pick the source. So in `buildMenus` I'll add a "开奖结果来源" submenu to `settingsMenu_`, placed just before the host item so the two sit together. It gets two checkable actions, named `mnuSource(0)` for the official data and `mnuSource(1)` for the pages, following the existing `indexed` naming. Each one is wired through `asCommand` to `chooseUpdateSource`.

I'm keeping the actions checkable and letting `chooseUpdateSource` do the checking, like `segmentBaseItems_`, rather than putting them in a QActionGroup. That keeps the structure the same as the segment-base items. It does mean `chooseUpdateSource` has to clear the other action and persist `txtUpdateSource`. The initial check also needs to follow the stored setting, which is probably done where the segment-base items get synced. I should check that the code doing that sync also covers these items.

The test should pin down three things. `mnuSource(0)` starts checked. Triggering `mnuSource(1)` unchecks `mnuSource(0)`. The setting then reads "pages".